There is no cheap, reliable way to see how much work a smoothing-parameter search does. I want to know how many inner fits run and how many weighted cross-product computations they trigger. This would let regressions in solver cost be caught and compared across changes without relying on timing.

Right now, building a GaussianProblem computes weighted cross-products once, and closed_form then does the inner fit for a given rho. Neither records anything. The same holds in pirls and in the Newton-extension and prior-weight-factor helpers, and in effective_df_total. Each of these forms a weighted Gram matrix or cross-products, but none of them records it. So the cost of an outer optimisation is invisible except through wall-clock time, which is noisy.

I plan to use a counter macro from common/counters.hpp. VORSK_COUNT(inner_fits) goes at the start of closed_form and pirls. VORSK_COUNT(crossproducts) goes right before each weighted_gram or weighted_crossproducts call, including in make_gaussian_problem. Calling the macro at each call site keeps the linalg kernels themselves free of instrumentation. It also means only the paths I care about are counted.

The catch is keeping the two kinds of count separate. A single closed_form call should add one inner fit. The Gaussian cross-product is counted once at construction, not once per fit. A test should pin exactly that: build the problem once, fit at several rho values, and check that crossproducts grows by only one while inner_fits grows by one per fit.